Several source files drift from the project's automatic formatting style. Some lines run past the column limit and some short bodies are needlessly split. Bring these files in line with the formatter so that running it produces no changes and later reviews show only real edits. Behaviour must not change.

In this file, dng_warp_params::IsValid spreads a one-expression body over three lines even though it fits on one line within the limit. The return statement in dng_vignette_radial_params::IsValid packs the size check and the std::all_of finiteness check onto one line that runs past the limit. The other files have the same kind of mismatch: badly wrapped initializer lists, call arguments and array literals, plus short bodies and default labels that the formatter would join. The cause is probably edits made without rerunning the formatter. That is why I follow the formatter's own output, not my own judgement of each line: if I hand-tune a line the formatter would reflow, the next formatting run brings the noise back.

This is only whitespace and line breaks. No condition, operand order or literal value changes. The array tables in the other files deserve a second look, to confirm that every value survives the reflow in the same order. The real test is a formatter check that reports no changes, together with the existing unit tests, which should still pass without edits.